The game driver has no test that plays the example songs against the Player, PAL and NTSC. Such a test needs the same stripping of what the converter's data cannot carry (the DPCM channel's software voice, echo) as the ROM test. Today that stripping exists only privately inside the ROM test file, so it cannot be reused.

The ROM test has a file-static helper, leaveOutWhatTheDataCannotCarry, that clears 8xy echo effects from every cell. On the DPCM channel it also clears the note and instrument of any cell that is not a hardware sample, meaning not an INST_DPCM instrument, and is not NOTE_OFF. A new GameDriver test compares cartridge states with playerStates over two passes through each song's loop, and it needs exactly the same stripping. Copying the function would let the two tests drift apart. So I am moving it into the shared test header next to songScript, as an inline function, and deleting the static copy from the ROM test file.

The body stays the same. Only the comment is reworded, because the editor now plays the song rather than renders it. Both test files probably already include the header that gets it, but I still need to check that. The new test should pin down that nothing differs. The only allowance is pitch values within 3% in the demo, where the driver moves tone portamento a frame early, and such near-matches must appear in the demo only.